Once a step has found MPD not answering, every later script run in that step should fail at once with the same error instead of waiting out another timeout. Today that memory is lost as soon as a script runs under any other step, so returning to the silent step waits again. A silent step should stay silent for all its runs, however runs of other steps fall in between.

Run currently asks MemoryOfThisStep for a record of the current step. That helper keeps one StepMemory for the whole program and resets it to an empty record whenever a nonzero Step::Current() differs from the stored step. So if step A catches a NoAnswerError and then a script runs under step B, for example a nested or interleaved step if the code allows that, the record is overwritten. Back in A, Run starts a fresh process and waits again. The cause is that merely running under another step resets the record, not only a failure.

I'll keep two values instead, silentStep and silence, and write them only when a step actually gets NoAnswerError. Run rethrows silence whenever the current, nonzero step equals silentStep. Runs of other steps then leave A's memory alone. Only the latest silent step is remembered, which I think is enough. A map keyed by step would keep every silent step but grow without bound. Runs outside any step (step 0) still neither check nor record anything. A test should pin down that, after A fails, a run under B still starts a process, that a later run under A throws the stored error without starting one, and that runs at step 0 are never short-circuited.